The load progress window throttles its repaints using one timer shared by every window in the process, started by whichever window first reports. Each window should time its own updates from when it opens. The device class should also drop unused pieces.

Right now `LoadProgressWindow::report` keeps a function-local static `QElapsedTimer`. It starts on the first report ever made and never restarts, while `m_lastMs` is per window. The throttle still works because `m_lastMs` begins at -1, but the timing state is hidden process-wide. Every window, whether it comes later or exists at the same time, reads the same clock. I want the clock to be a member of the window, started in the constructor right after the dialog is set up. Then `report` reads `m_clock.elapsed()`. The include moves to the header with it.

I keep the 50 ms gap and the early return of `!m_dialog->wasCanceled()` as they are. While I'm in the header, `LoadProgressDevice` declares no signals or slots, so I'm dropping `Q_OBJECT`. I'm also dropping `fileErrorString()`, which I believe is unused. I still need to grep the callers and check that nothing uses `qobject_cast` on the device before the build relies on this. A test should pin down that the first report of a new window always reaches the dialog. It should also check that reports within 50 ms of the last one are skipped but still pass cancellation through.